The VCL-style colour constants cover only some of the system colours. Code that draws 3D bevels or menus cannot name the button highlight and shadow, the 3D dark shadow and light, or the menu background and text colours. These should be available like the existing system colours.

Today the header defines system-colour constants such as clGrayText, clInfoBk and clInfoText. Each wraps platform::SystemColor around a platform COLOR_ index. There is no constant for the button highlight, button shadow, 3D dark shadow, 3D light, menu or menu text colours. Code that draws raised or sunken edges, or paints a menu-like surface, would have to call platform::SystemColor itself or hard-code RGB values. Either way it drifts from the rest of the colour set and from the active theme.

I'll add clBtnHighlight, clBtnShadow, cl3DDkShadow, cl3DLight, clMenu and clMenuText in the same constexpr form, placed just before clNone. I still need to check that the platform layer defines every matching COLOR_ index (COLOR_BTNHIGHLIGHT, COLOR_BTNSHADOW, COLOR_3DDKSHADOW, COLOR_3DLIGHT, COLOR_MENU, COLOR_MENUTEXT) and that SystemColor can be evaluated at compile time for each. A test should check that each new constant equals platform::SystemColor of its index and is not the same as clNone.